The test classes across the suite are named inconsistently. The translations test is TestTranslations, the regressions test is TestRegressions, the job-control test is TestJobControl, and the GUI test is GuiTest. Yet every source file follows a single tst_ pattern, such as tst_translations.moc. The class name is what QtTest prints in its output and what people search for when a test fails. Each test class should therefore be named to match its file, as tst_ followed by the subject (for example tst_Translations), so that log output, file names and class names all line up.

In the translations test the class is declared as TestTranslations. Every slot is defined out of line with that qualifier: tsFilesComplete and its _data, tsFilesMatchSources, localeChoosesLanguage, and captionsTranslated and its _data. QTEST_MAIN names it too, and the file ends by including tst_translations.moc. QtTest uses the class name in its "Start testing of …" line and in each PASS/FAIL line. A failure reported under TestTranslations does not point straight to the tst_translations file, and the other suites use different prefixes again. There is no functional bug, only a naming mismatch.

The fix is a plain rename to tst_Translations. It has to cover the class declaration, every out-of-line member definition, and the QTEST_MAIN argument. QTEST_MAIN generates main from the class name, so a missed spot would fail to compile rather than slip through. The moc include already uses the file name and stays as it is. The helpers in the anonymous namespace, such as shown(), are untouched.

I could rename the files to match the classes instead, but the files already share a uniform scheme, so bending the classes to it is the smaller move. The same rename goes to tst_Regressions, tst_Gui and tst_JobControl. That includes the private helpers in the job-control class, connect and settle, which also carry the class qualifier. Anything that filters by class name, such as CI scripts or ctest arguments, probably still needs a look. No new test is needed. Building and running the suite shows whether the rename is complete, and the output headers should now read tst_Translations and so on.